The exam window's question/explanation/results tabs and the switchboard's performance sub-tabs are addressed everywhere by bare numbers 0, 1 and 2. Application code, unit tests, the screen-exercising helper and the benchmarks all use these numbers. A reader cannot tell which page "2" means without opening the form layout, and any reordering of the pages would silently break many places. Each tab position should have one readable name, and every caller should use it. Behaviour and the tested texts, such as the score label on the results tab, must stay exactly as they are.

Today every caller that touches a tab page in `frm_Exam`'s `SSTab2` passes a literal index. The exam window tests read `tabText(0)` to check "Question 1 / 4" and "Question 2 / 4". They use `isTabVisible(1)` to check that the explanation page follows the answer mode, and they use `tabText(2)` and `setCurrentIndex(2)` for the results page and its "Score : 25% (1/4)" label. The evaluation, results-list, size-limit and screen-walk code does the same, and so do the benchmarks. On the switchboard side, `SSTab1_Click` and `InitPerformanceTab` call `setCurrentIndex(0)` to land on the exam history list. A performance test reads `tabText(2)` and expects "P4". Nothing is wrong at runtime. The problem is that the meaning of each number lives only in the page order of the form, and it is repeated in many files.

I want one authoritative name per page, declared next to the widget that owns the tabs. For the exam window these are the question, explanation and results positions, kept as constants on `frm_Exam`. For the performance tab I add an `int`-based enum inside `PerformanceTabControls`, next to its `SSTab2` pointer, covering exam history, objectives and questions. That lets `InitPerformanceTab` use `PerformanceTabControls::kExamHistoryTab`. The switchboard test then refers to `frm_SwitchBoard::kQuestionsTab`. That probably works because the switchboard is, or inherits the names of, the controls struct, and I should confirm how that name resolves before relying on it. Making the enum `int`-based matters because `setCurrentIndex`, `tabText` and `isTabVisible` all take `int`. The names should pass straight through without casts.

The code itself suggests another approach: ask the tab widget for `indexOf(page)` using the page widget pointer. That would survive reordering automatically. However, it needs a stable pointer to each page in every caller, including tests and benchmarks that only hold the window. It also costs a lookup at sites that run inside benchmark setup. Named constants that mirror the layout order are simpler. They also keep the current numeric values, so behaviour cannot shift. If the pages are ever reordered, only the constants need updating.

There are a few places where I deliberately keep numbers. `InitPerformanceTab` loops `tab` from 0 while it is below 3 and sets each title from `kFirstTab + tab`. That loop walks all pages in order and pairs them with consecutive text keys, so a named constant would not read better there. The evaluation test that loops over every tab to assert visibility and enablement is the same kind of case. The values must stay 0, 1 and 2 exactly. The question page must be the first, the explanation page the second and the results page the third, because callers such as the results-list fill and the explanation visibility logic probably also compare against the current index. I still need to check the rest of `frm_Exam` and the switchboard for other literal indices, such as current-tab checks in change handlers, and convert those too.

Beyond the exam window tests, the same substitution goes into the evaluation test, the screen-walk helper, the results-list and size-limit tests, both results-list benchmarks, the switchboard's `SSTab1_Click` and the performance tab module.

The tests keep asserting the same texts through the new names. The question tab must read "Question 1 / 4". The explanation tab must be visible in mode 0, hidden in mode 2, and in mode 1 it must appear only after a wrong choice. The results tab must show the score, which changes from 25% to 50% after a correction. The performance questions tab must read "P4". Together these pin each name to the page it claims to denote.